Folder listings are sorted in a file-manager-like natural order: numbers compare by value, and case and punctuation are ignored, with code points breaking ties. That ordering is set up and applied inline in the folder reader. Other listings need the same order, and they should not each rebuild the collator and the keyed sort. The order itself should stay exactly as it is now.

Today readFolder builds a QCollator from the current locale, or from English when the locale is C, because the C locale compares code points alone. It turns on numeric mode, case insensitivity and ignored punctuation. It computes each name's sort key once and sorts pairs of key and entry, falling back to comparing the names' code points when the keys are equal, and then moves the entries back. That is a good deal of machinery for one function, and it is exactly what any other sorted listing in the project would need. So I am moving it behind a small reusable NaturalOrder type in core/list/naturalorder.h. Its sort takes a container and a projection that returns a const QString reference to the name. Callers then pick which field orders the items without copying strings, and the QCollator include leaves this file.

The helper has to keep every behaviour that lives here now. That covers the C-locale fallback to English, the precomputed keys so large folders stay fast, and the tie-break on raw names so "a" and "A" do not swap unpredictably. A test of the helper should pin down that "sales-2" comes before "sales-10" and "sales-2024-01" before "Sales Export H2". It should also check that names equal under collation come out in code-point order, and that the result is the same under the C locale. Other places that sort names by hand probably deserve a look to see whether they should use the helper too.